There is no way to share a file or folder from the file list. Users have to leave the app to hand someone a link. I want a share action in the toolbar and in the right-click menu that opens a share link for the selected entry. I also want a place to review the shares I have made.

Today `buildToolbar` creates upload, new folder, download, pack download, delete and select-all buttons. It adds them to the row in one loop, and `wireCommands` connects each one. I'll add a share button between pack download and delete, gold like the others, and include it in that same loop so the order in the row stays predictable. Its click goes to a handler that reads `selectedRecords()`. With nothing selected, it tells the user to pick something. With more than one selected, it says only one item can be shared at a time, because one link opens one file or folder. Otherwise it opens the share card for that record with `m_teamId`. I'm not making the button enabled or disabled by selection, because the other buttons don't work that way and messages are clearer.

The context menu gets a share entry only when exactly one record is selected. It sits after download and before the separator, and it is added for folders too. The menu tests need updating: single-row menus include the share entry, and multi-row menus still don't. Separately, a My Shares page goes into the main window's stack and the nav as a new page index.